The Kestrel reverb cannot report its editor's size until an editor window exists. A host asks for the size before opening the editor, so it has nothing to size or place the window with. The machine should report the background picture's dimensions whether or not an editor has been created.

Today every editor notification in this file returns at once when Editor is null, so the machine runs headless. It has no way to answer a size query. The VST adapter's getRect is probably what asks for the size, and a host calls it before open(), when no editor exists yet. The size the window needs is just the background bitmap's width and height, and Graphics->Background already holds that without any window. So I'm overriding GetGUIRect in CKestrel and taking the size from Graphics->Background rather than from Editor. The header gets the override, with a comment that it runs on the UI thread.

Edge cases: Graphics or its Background may be null, for example if graphics failed to load. Then I return false and leave the outputs untouched. Top and left are zero. The casts to short assume the bitmap fits in that range. A test should check that with no editor and a loaded background the call returns true, gives 0,0 for top and left and the bitmap's dimensions for right and bottom, and returns false when no background is loaded.